The test where the next conversion must wait for the ffmpeg that a killed run left behind leans on timing. If that orphaned ffmpeg finishes before the next run looks at the lock, the "waiting" line never shows up and the test fails for no real reason. The lock should be held for sure until the next run has said it waits, so the test checks behaviour and not scheduler luck.

Right now NextRunWaitsForWhatAKilledRunsFfmpegStarted has the wrapped fake ffmpeg run "pause 50" and then "frames 60 0". It waits for frame00002.jpg, kills the run, and calls Convert, expecting the banner, the waiting line and success. Whether the orphaned ffmpeg still holds the lock when the second run checks depends only on how long its remaining work takes, so a slow machine can make the test flaky. LockRemovalTest already handles the same situation deterministically. There, ConvertWhileTheFirstWaits runs framepack on a thread with stdout going to a log, waits until the waiting line appears (or the run ends, or a minute passes), and then creates "go" so the held ffmpeg can continue.

I'll move that helper into WorkFolderTest as ConvertWhileTheLockIsHeld and put the waiting text into a shared kWaiting constant. LockRemovalTest will switch to both, and the fault test that uses its own copy of the text will switch to kWaiting. In this test the fake emits two frames, then waits on "wait_for go", then keeps running. I'll unlink any stale "go" first so the ffmpeg can't pass straight through. The assertions should still require exactly one waiting line, the two-record output, and nothing left behind.